The helper module keeps its cached class factories as raw interface pointers and releases them by hand in a custom destructor. This is easy to get wrong and can leak or double-release a reference. The factories should release themselves automatically when the module is destroyed.

Right now CTavirelleHelperModule holds an array of four raw IClassFactory pointers, zero-initialised. It declares a user-written destructor that presumably walks the array and calls Release on each non-null entry. The code that creates the factories under mutex_ presumably assigns into the slots and AddRefs by hand. Every path that fills or hands out a slot has to keep the reference count balanced manually, and that is fragile.

I plan to store ComPtr<IClassFactory> from tavirelle/com_ptr.h in the array. The destructor can then be defaulted, and each pointer releases its own reference. I prefer this over making the manual destructor more careful, because ownership then lives in the type. The .cpp still needs a look: the old destructor body has to go, and each place that assigns, compares or returns a factory has to use ComPtr's accessors without adding an extra AddRef. A test should check that requesting a factory twice returns the same object, and that each factory's reference count goes back to its starting value once the module is destroyed.